Two lines in the timer-during-job test run past the project's line-length limit: the loop that fills ten million working lines, and the final tick-count check. They should be wrapped to the formatting style so the file passes the formatter cleanly. The test's behaviour must not change.

The test fills `workingLines` with ten million entries, alternating `TextView("13800138000")` and `TextView("x")`. It runs the job, checks that `removedLines` holds 9'999'998 entries, and then, if the job took 1500 ms or more, asserts that the timer ticked often enough. Both the fill loop and the `QVERIFY2` check are one-liners that are too long for the column limit, so the formatter probably flags this file.

I am only re-wrapping. The loop body goes on its own indented line after the `for` header, and the `QVERIFY2` goes on its own line under the `if`. I keep them as unbraced single statements so the shape of the logic stays the same, and I don't touch the conditions, the literals or the failure message. Nothing else in the file needs to change, and no new test is needed, because the existing assertions already cover the behaviour and pass or fail exactly as before.